The history, shelf and bookmark stores each carry their own copy of the same logic. That copy lazily loads a record file on first access, falls back to an empty value when it cannot be read, and rewrites the file as pretty JSON after each change. This triplicated code is easy to let drift apart. I want the three stores to share one implementation of this behavior, with no change to what they do.

Today HistoryStore keeps a std::optional<HistoryData> next to a RecordFile<HistoryData>. Its private loaded() fills the optional from file_.load(), falling back to a default HistoryData. Its save_history() builds a JsonWriter with JsonLayout::kPretty, calls write_history and hands the text to file_.replace, and a failed write is ignored. ShelfStore and BookmarkStore repeat this almost line for line, differing only in the path, the parse function and the write function. I plan to fold the pair into one stored-record template. Its constructor takes the path, the from-json function and the writer. It exposes value(), which returns a mutable reference and loads lazily, and save(). Each store then holds a single member guarded by its existing mutex_.

I'm keeping locking in the stores, not in the template, because callers need the lock held across a read-modify-save sequence. The template has to keep the same semantics: load once, default on a missing or unreadable file, pretty layout, and a failed write that is swallowed. The headers switch their include from record_file.h to the new header. A test should check that the first access of an absent file yields an empty value, and that a save followed by a fresh load round-trips the data.